Several test files in the starter suite each carry their own small copies of the same helpers. One builds a path inside the simulated install directory, and one is a log sink that throws messages away. The copies drift: one file builds paths from its own install constant instead of kSimInstallDir. Every new test has to copy them again. The simulator's call record also has a generic name that reads poorly next to the other simulator types. The tests should share one definition of each helper, kept with the simulator and the log-capture support, and behave exactly as before.

In this file an anonymous-namespace function `at` joins kSimInstallDir, a slash and a name. The set_up routine, most of the row lambdas in kRows and the expectations in KeepWhatTheyMust all call it. A `silent` function matching the log sink signature sits beside it, and the test assigns it to g_log_sink around configure_and_clean, then puts console_log_sink back. The crash-schedule test has the same two helpers word for word. The update test has its own `at` built on `kInstall`. That name collision is probably why a Windows model test keeps its own constant under a clashing name too.

The root of it is that neither helper has a shared home. The path helper belongs with the simulated install directory header, next to kSimInstallDir. I'll add an inline `sim_at` there, documented as a name in the install directory, with the same body the local copies have. The discard sink belongs in the captured-log header, since that is where tests already go for log handling. I'll add it there as an inline `discard_log_message`. Both are inline in headers, so no new translation unit or build change is needed. I'll still check that the test targets pick up the captured_log header.

I'm prefixing the path helper instead of keeping the bare name `at` because a header-level `at` would clash with other uses in test files and read ambiguously. The `sim_` prefix matches the rest of the simulator API (sim_install_write, sim_install_entry). By the same logic, `SimCall` becomes `SimInstallCall`, so the on_call lambda parameter type changes here and in the crash-schedule test. I'll grep for any other on_call users. In the Windows model test I'll rename `kInstall` to `kModelInstall` and `kSharingViolation` to `kStatusSharingViolation`, so those local names stay clearly distinct from the shared helpers.

While I'm in the rows, the AnAsideOfAnAnnouncedVersionIsPutBack lambda computes the aside path three times. I'll hold it in a local `aside` string and reuse it for the rename, the record key and the entry lookup. Behaviour stays the same and the row gets easier to read. A few lines now run past the width limit after the rename, so they need rewrapping, for example the EXPECT_EQ for gone entries and the link lambda for the announcement row.

I need to watch one edge case in the update test. Its old `at` used `kInstall`, not kSimInstallDir. Switching to sim_at is only equivalent if the two name the same directory. The header documents kSimInstallDir as "/install", so I'll confirm kInstall in that file has the same value before relying on it, or drop kInstall if nothing else uses it. The sink swap keeps its shape: discard_log_message in, console_log_sink back after. If configure_and_clean throws, the sink isn't restored, and that was true before as well. I'm not making the tests any worse here.

No new test is needed, because this is a refactor of test support. The check is that the parameterized InstallDecisions rows, the crash schedules, the update interleavings and the Windows model test all still build and pass unchanged. Every row should keep and lose exactly the same entries, and every removal should begin on the same trees as before. If the update test's install constant turned out to differ from kSimInstallDir, its failures would show it right away.